Image operations can only produce results at scale 1, so stretched images look soft on high-density screens. There is also no public way to scale an image so it fills a target area while keeping its proportions, with the overflow cropped and centred. Moving between a plain Qt image and an oriented image loses the device pixel ratio. Callers need all three, keeping scale intact.

Today `stretched` makes a canvas the size of the target in points and returns it at scale 1, so a caller on a 2x display gets half the pixels it needs. I'll add a scale argument that defaults to 1.0 so existing callers don't change. The canvas gets sized at `size * scale`, the painter is scaled by the same factor so the draw rectangle stays in points, and the result carries that scale. A scale of zero or less returns nullopt. The anonymous `proportional` helper already does the fill-and-centre work behind `scaledToWidth` and `scaledToHeight`, so the public `aspectFilled` can just forward to it instead of duplicating the maths. The helper doesn't check `usable(image)` yet, though, and it needs to before it becomes public.

For conversion, `fromImage` takes the bitmap's devicePixelRatio as the scale, falling back to 1.0 for a null image. `toImage` returns the upright bitmap and sets the ratio only when the image is non-null and the scale is positive. Tests should check that stretching at scale 2 doubles the bitmap while `size()` still reports the requested points, that `aspectFilled` on a null image or a zero-area target gives nullopt, and that a round trip through `fromImage` and `toImage` keeps the ratio.